The thickness scan and the constrained fit each evaluate their trials one after another on a single workspace. The constrained fit in particular visits a large number of thickness combinations, so both runs are slow. They should spread their evaluations across several workers and still report the same best values, evaluation counts and progress as before. The fit benchmarks and tests should use the multi-worker form.

Today ParameterScan and ConstrainedFit each hold a single FitWorkspace reference. ConstrainedFit walks one ConstrainedSearch: for each combination it sets the layer thicknesses, recalculates via Prof_Calc_1_ThicknessChange, offers the total to BestTrial, and records the best thickness as it goes. That serial walk is the bottleneck. I am replacing the workspace with a FitWorkers pool. Each worker gets its own loaded workspace, focused on the deepest constrained layer or the scanned layer. A step hands a contiguous index range to runTrials and takes back the best index and its total.

ConstrainedSearch can only be advanced with next(), so trial k cannot be reached directly. For that reason each worker keeps a cursor that advances to its index. A separate trail cursor follows the walk to the last evaluation of the step, picks up the best combination's thicknesses on the way, and fills progress_.trial. Finishing now depends on done reaching total, including the case where total is zero. The benchmarks and tests only need their FitWorkspace members renamed to FitWorkers. The existing checks still have to hold: the thickness scan finds 40, and ConstrainedFit2 reaches the expected evaluation count and a thickness of 40. A test should also show that results do not depend on the number of workers or on how the run is sliced into steps.